Editors get their record through a one-shot global hand-over slot. The opener puts a pointer into it, and the first view's factory takes it as an untyped pointer. Nothing checks what type the pointer is, the slot's state outlives the open that filled it, and only the first view ever sees the record.

Each document should instead carry the record it was opened for, readable as the type it was given as. Opening an editor with a record of the wrong type should fail cleanly, the same as a record outside the current case. Every view should see the record.

Today each view factory (patient card, episode, practitioner, prescription) goes through BindFromSlot. When the document is not yet bound, it calls Bind with CHandOverSlot::Take(). Otherwise it passes null, and Bind accepts that because the document is already bound. The record therefore reaches the document only through process-wide state that the opener has to fill just before the view is built. Tests have to clear it in cleanup and check that nothing is left in it after a failed open. The pointer is untyped, so an episode document handed a prescription pointer learns of the mistake only if Bind happens to reject it.

The document manager already opens a document for an item, and the document can now give that item back through ItemAs<T>. ItemAs returns the record only as the type it was given as. So I can drop the slot and read the record from the document itself. This removes the hidden global, and a second frame's view also finds the record. I would rather do that than keep the slot and add type tags to it, because the item already lives on the document.

The document kinds need different rules. For episode and prescription, ItemAs<CEpisode> or ItemAs<CPrescription> is enough. A wrong type comes back as null, and Bind is expected to refuse null, since those editors need a record from the current case's chain.

The patient card is subtler, because Bind(nullptr) is legitimate there and means the current case's card. I have to tell "opened without a record" apart from "opened with something that is not a CPatientInfo" by also checking DocItem().IsEmpty(). The practitioner accepts several types: a CPractitioner, or the item holding it as a COneItem, CEpisode, CPrescription or CAnalysis. For it I'll write a small variadic helper, OpenedRecord, that tries each type in turn and reports "wrong" when nothing matches but the item is not empty. Then I pass the found pointer to Bind as before.

Openers must now give a typed pointer. The app's OpenCaseItem should pass the card as a CPatientInfo* and dynamic_cast the item to CEpisode* or CPrescription* for the matching slot. The header comment describing how a document gets its record needs rewriting: a record of another type now fails the open too, and the practitioner's accepted item types should be listed. Other callers of CHandOverSlot probably exist and still need a look before the slot can go.

Tests should pin down four things. First, the first view finds its record in its document. Second, a view in a second frame finds the same record, where it used to find none. Third, a record asked for as a type other than the one it was given as comes back null. Fourth, a failed view factory leaves no document and no subwindow. The old take-once test for the slot goes away.